When a PLU list is imported from an Excel workbook or a custom text file, values the scale cannot hold are taken in without complaint. Names that are too long or cannot be encoded, codes with leading zeros or too many digits, too many decimals, and out-of-range weights, labels or rebates all end up quietly changed or lost. Before importing, I want every such value listed by line and column with a plain reason, checked by the same rules as editing the table. I can then import only the good rows or cancel, so the table never silently differs from the file.

Today PluCellChecker works only on a whole PluTableModel. Its check() walks the table and returns findings, using small helpers such as weightLimit and checkedUnit. Nothing can ask it about one raw value that has not reached a model yet. The importers need exactly that: CustomTextImport wants to judge a scaled price, and the Excel import has to produce a problem list that the user answers before anything is written. So I am adding a static valueProblem(column, value, unitCode). It returns an empty string when the value is acceptable and a short reason otherwise. It defaults to PluLimits::columnRule(column), and a second overload takes an explicit CellRule. That overload is probably useful where an import carries its own rule for a column, and it lets me test a rule directly.

I don't lean on QString::toDouble for the numeric part. It accepts forms such as exponents, which the scale never writes, and it says nothing about how many decimals were typed. A small plainNumber parser accepts an optional sign, digits, an optional point and more digits, and nothing else. It counts only the decimals that carry value, so "1.50" counts as one decimal and "2.000" as none. A value read back from the scale with padded zeros should not be refused.

Ranges come from the rule, except where the column's own list decides. Label and rebate use the PluLimits predicates and range texts. WeightUnit and PackageType are bounded by WeightUnits::Count and PackageTypes::Count, and they also accept a unit or type name before any number parsing. Columns whose rule is neither Integer nor Decimal fall back to 0~2147483647. Tolerance keeps its established message "The error range is 0~20". For the package weight I reuse weightLimit against the given unit code, so the import and the table agree on that limit.

The name needs its own path, because the byte limit, not the character count, is what the scale enforces. An empty or blank name is reported, since a row without a name is not kept. After the rule's maxLength check I encode through TextCodec::codec() with a ConverterState using IgnoreHeader, so a BOM does not inflate the count. invalidChars means the codec cannot represent the text, and I name the codec in that message. Otherwise the byte count is compared against PluLimits::PluNameBytes.

Edge cases I mean to handle deliberately: an empty non-name cell is fine, because a new row has it empty too. Code and LFCode refuse a leading zero on anything longer than one character, since the number cannot keep it. Code must start with a digit, have no decimals, and stay within CodeDigits. Tare and package weight may carry the column rule's decimals even when their unit shows fewer, because the scale stores them as given and a list read back from it must import unchanged. Any column other than Code whose rule is not Decimal allows zero decimals and says "not a whole number".

Elsewhere, CustomTextImport::records gains an ImportCheck so it can report, and its price check converts through scaledPrice and PriceFormat before calling valueProblem on UnitPrice. The Excel import presents its findings in the problem dialog. Tests should pin down that a workbook with bad cells lists every problem with the right line numbers. Importing the good rows should be one undo step, and cancelling should leave the table untouched. Unit cases should cover trailing zeros, leading zeros, signs on codes, name byte overflow, unencodable names, and unit or package names accepted as text.